The report designer configures its preview even when no template has been loaded yet. The set-up that loading a template prepares is stored privately and nothing else can run it. A standalone preview window also fails to end up maximized at 100% zoom, because changing the zoom resizes it afterwards. Failures in the designer's Save and About actions should be handled the way other UI errors are, not left to escape the menu action.

Right now the ReportDesigner constructor calls m_form.PreviewFormCreate(scroll) unconditionally, whether or not a template is loaded. TemplateLoadEnd meanwhile assigns a lambda to the private m_previewFormCreate, so that "prepare the preview once loaded" hook exists but nothing outside the class can reach it. Inside PreviewFormCreate the window is maximized first and the zoom is set to 100 second. ReportPreview::setZoom and setDocument both call resize(sizeHint()), so for a top-level preview the zoom change probably resizes it to its page size and undoes the maximize. The Save and About lambdas are connected bare, so anything they throw has no handler in the slot.

I'll make the hook a public std::function, OnPreviewFormCreate, on TformReportCore with a comment saying it is set once a template loads. The designer will invoke it only when it is set, rather than calling PreviewFormCreate directly. In PreviewFormCreate I'll set the zoom before maximizing. ReportPreview gets a private fitToPages that resizes to sizeHint only when the widget is not a window: inside a scroll area the pages drive the size, but a window keeps its given size. The two menu lambdas get wrapped in guard(...) from widgets/ErrorHook.h, which probably routes exceptions to the common error reporting. The test should check that the hook is empty before loadTemplateFromDatabase and set after it. Running the hook on a standalone ReportPreview zoomed to 50 should leave it at zoom 100 with Qt::WindowMaximized set.